When the user clicks into the main window while it is inactive, for example right after a message box or a drop-down closes, the focus moves without being reported. The program's leave and enter handling then gets skipped or runs late. A click that makes a control's leave handler show a message box should be lost, the way it is on the platform the program was written for. Today the click still goes through once the box closes. Also, under some window managers the main window does not become active again after a box closes. Focus moves and clicks should behave the same whether or not the window was active.

Right now eventFilter ignores every FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason. The idea was that coming back from a message box or a drop-down does not move the focus. On a mouse press it checks whether the clicked control takes click focus and whether FocusedId() differs from its id. If so, it sets swallowRelease_ and eats the press, since a leave handler sent the focus elsewhere. That check assumes SettleFocus has already run for the focus the press gave.

That assumption fails in an inactive window. The press moves focus, but no FocusIn arrives that we act on, so SettleFocus never runs. A key typed into the inactive window can follow the same unreported move. So I want SettleFocus called on every FocusIn in this window, whatever the reason, and also at the start of KeyPress and mouse-press handling. SettleFocus should do nothing when nothing changed, so calling it more often ought to be cheap. I still need to check that its settling_ guard really covers re-entry.

The second problem is a leave handler that shows a message box during the press. The focus may end up back on the clicked control, so the "focus moved" test misses it. To catch this I watch QEvent::WindowBlocked on the window itself and set boxDuringPress_, a new member in the header. The flag has to be cleared when a new click starts. That start has to happen before the focus moves, so I also filter the native window, windowHandle(), for press and double-click and reset both flags there. This means the filter must be installed on the QWindow as well, which probably happens elsewhere and needs a look. On WindowUnblocked I call activateWindow(), so the owner is active again even if the window manager does not hand activation back.

The release needs care. If the user let go of the button while the box was open, no release will come. Leaving swallowRelease_ set would then eat the next click's release. So I set swallowRelease_ from QApplication::mouseButtons() != Qt::NoButton instead of always setting it true. The native-window reset also keeps a stale flag from outliving one press.

A test should press into an inactive window on a different control and check that the leave and enter handlers run before the press is judged. It should show a box from a leave handler and confirm the click never reaches the control, both when the button is released while the box is open and when it is released after. It should check that a press after the box closes works normally. Finally, it should confirm the window is active once the box closes.